Screen readers get wrong or missing answers when they ask a plain line edit for text around the caret, most visibly at the end of the text: moving by word with Ctrl+Right to the end of a field does not read the last word as it should. Our own text fields already answer these lookups correctly. Every text field in the app, line edits included, should answer character, word, sentence, line and paragraph lookups at, before and after any offset up to the end. Caret, selection, editing, value, focus and password handling must keep working as they do now.

Today the factory in the accessibility traits code handles menus, widgets with traits, buttons and plain containers, and returns nullptr for everything else. An ordinary QLineEdit therefore gets Qt's stock interface, and its boundary lookups are what a reader hits when it walks a field by word. Our DocumentTextAccessible already answers those lookups from one place, its piece() method built on pieceStarts(). That code splits the shown text into graphemes, words (each running to the next word's start, trailing space included, as AT-SPI counts them), sentences, or lines after each newline. It also has a deliberate rule for the end of the text: at offset == size the at-lookup still lands in the last piece, except for characters, and the before/after lookups step from past it. Line edits get none of this, which is probably why their end-of-text answers come out wrong.

I want line edits to answer through the same piece logic rather than a second copy of it. So I'll move pieceStarts and the offset and index arithmetic out of the readable-text file into a shared text_pieces unit. DocumentTextAccessible keeps only the caret substitution for offset -2 and calls the shared code. A line-edit interface then uses that same code for textBefore/At/AfterOffset. It should leave everything else to Qt's behaviour: role EditableText, setCursorPosition, addSelection, the editable-text interface, the Value text and the setFocus action. Rewriting a whole line-edit interface would only invite regressions. Writing a separate boundary routine for line edits is also tempting, but two copies of the end-of-text rule would drift apart.

The factory then ends with makeLineEditAccessible(className, object) instead of nullptr, so traits, buttons and document text still win first. There is an ordering trap. Qt caches an interface per object, so a line edit that a reader already touched before installTraitsFactory ran keeps Qt's interface. In the one-time install I'll walk QApplication::allWidgets(). For each QLineEdit whose interface is not already ours and which has neither traits nor document text, I'll delete the cached interface, and the next query gets the new one. The walk needs a QCoreApplication instance to exist.

For edge cases, a password field must not give its words away. When the echo mode is Password the lookup should return empty with start at -1. Offset -2 means the caret. When an offset is past the text the offsets stay at -1 and the text is empty; when there is no next piece, the offsets go to size, size and the text is empty. NoBoundary returns the whole text only for the at-lookup. A deleted line edit must take its interface with it, so a new one made afterwards gets a fresh, working interface.

The test should sweep a one-line field (which probably counts as document text), a QLineEdit, a QPlainTextEdit and a QTextEdit. For every boundary kind, every lookup and every offset from 0 to the end inclusive, any answer with a non-negative start must satisfy start ≤ end ≤ size and equal all.mid(start, end − start). That invariant catches off-by-one slips at the end.

Beyond the sweep I'll pin concrete values on "Hello world". At 11 the word lookup gives "world" at (6, 11), the before-lookup also gives "world", and the after-lookup is empty at (11, 11). At 2 the word is "Hello " with its space, and the sentence at 23 in the one-line field is "Again here". With the caret at 11, offset -2 reads "world". I'll also check the delegated behaviour, that a password gives an empty answer with start -1, and that a line edit created after another is deleted still answers.